The pptx reading benchmark no longer builds. The result types returned by `read_pptx` and `parse_pptx_file` now expose their payload through the result itself instead of through named members. The benchmark should compile and measure the same paths as before. The include order should also be tidied.

The benchmark times several lambdas. `reader` counts slides and images through `r.deck->slide_details`. `texts` reads `r.deck->slides` with pictures turned off. `command` takes `r.json_text()->size()` from `parse_pptx_file`. These match an older result shape where the deck sat in a named `deck` member and a command result carried `json_text()` directly. The result wrapper now behaves like an expected-style type: `ok()` and `error()` live on it, and the payload is reached through `->`. The other updated callers follow this pattern, for example `result->json_text()` and `check->value()`. So I switch every access to `r->...`.

I keep the `ok()` check and the `std::exit(1)` in `reader`. `texts` and `command` never checked `ok()` before and still dereference unconditionally. A failed read there would probably be undefined behavior rather than a clean exit, though the readable fixture normally succeeds. I'll look at the rest of the file, including `floor`, for stale accessors. I also move `<ctime>` after `<cstdlib>` so the includes are alphabetical. The check is that the benchmark compiles and reports the same slide and image counts and JSON byte size as before.